The folder-layout builder only accepts UTF-8 text. A volume saved as GB18030, Big5 or UTF-16 fails with a bare "not valid UTF-8" on some line, and there is no way to read it short of converting every file by hand first. Many Chinese texts come in exactly those encodings, so this blocks people building from their own collections. The build command should take `--encoding ENCODING` (utf-8, gb18030, big5, utf-16le, utf-16be) with `--folder`. It should read UTF-16 files with a byte-order mark on its own, and when a file is not UTF-8 the error should suggest the encoding the file probably uses.

Today ParseFile opens each volume file in binary mode and hands every getline result to TextParser::Feed. TextParser::Line walks the line with a file-local Utf8Length and fails with "not valid UTF-8" at the first bad sequence. The encoding is fixed, and the error says nothing about what the bytes might be. A UTF-16 file without a BOM is worse: its NUL bytes are valid UTF-8, so it could get past the check and be parsed as garbage.

Conversion should happen in front of the parser, which stays UTF-8 only, so nothing about notes, headings or the page budget changes. I move Utf8Length out to a shared encoding header, next to the guesser, decoder and names that the CLI and build options also need. Then ParseFile picks a feeding path. For Auto or Utf8 it peeks two bytes, and a FF FE or FE FF mark switches to UTF-16LE or UTF-16BE. Otherwise the UTF-8 path keeps the getline loop. I could convert everything, even UTF-8, through one decoder, but that would cost every default build an iconv dependency and a copy. It would also lose the exact line-based error the parser already gives.

In the UTF-8 path I refuse any line holding a NUL byte, which catches BOM-less UTF-16. When a line fails for encoding reasons and the encoding was Auto, I add a hint. The parser records the reason in a new BadUtf8 flag, so a budget or syntax failure gets no hint. An explicit utf-8 never gets a hint, because the user said what they meant. The hint calls GuessEncoding on the first 4096 bytes, and if that finds nothing, on 4096 bytes from the failing line's offset. A file can start in plain ASCII and only turn out to be GB18030 later. To know that offset I add line size plus one after each line is fed, since getline drops the newline. The error text comes from a new LineError helper in the form "FILE:LINE: why", and it uses the parser's new Lines() count plus one for the line not yet taken.

For other encodings, FeedConverted reads 64 KiB chunks and decodes them into a UTF-8 buffer. It cuts lines at '\n' in the decoded text, where a line break is a single byte whatever the source encoding. Whatever is left after the last newline carries into the next chunk. It then flushes the tail at the end. The last chunk is the one shorter than the buffer, and the decoder is told so, which lets it report a truncated sequence at the end of the file. A decode failure reports the byte offset from the decoder, and an iconv that lacks the encoding gets its own message before anything is read. CR before LF stays in the line just as it does on the UTF-8 path, so both paths handle line endings the same way. The in.bad() check after feeding still applies to both paths.

The encoding has to reach ParseFile. So ReadFolderLayout takes a TextEncoding parameter that defaults to Auto, BuildOptions carries it, and BuildDataSet passes it along. The CLI parses the name, rejects --encoding without --folder, and lists the accepted names. File and folder names stay UTF-8.

Tests should pin down several cases:
- GB18030, Big5 and both UTF-16 variants, each with the matching flag.
- UTF-16 with a BOM under the default encoding.
- A BOM-less UTF-16 file, which should be refused for its NUL byte.
- A GB18030 file whose first 4 KB is ASCII, which should still get the hint.
- A budget error, which should get no hint.
- A line that straddles a 64 KiB chunk boundary.
- A final line with no trailing newline.
- A truncated multibyte sequence at the end of the file, which should report the right line and byte offset.